The .s3dx importer rejects out-of-scale boards using its own length and width limits. Other import paths, such as mesh or STL loading, probably judge size differently. The acceptable board dimensions should be defined once and shared by every importer, so a board is accepted or rejected the same way whatever its file format.

Right now readS3dxText takes the bounding box of the curve points, x0..x1 and the largest |y|, and compares x1 - x0 against kS3dxMaxLength and 2 * y1 against kS3dxMaxWidth. Both are s3dx-specific constants in centimetres. loadBoard is getting a size check of its own that uses a shared limits header. I'm dropping the s3dx constants and comparing against kMaxBoardLength and kMaxBoardWidth from board_limits.h. Those limits are in millimetres while s3dx coordinates are centimetres, so the length is multiplied by 10 and the half-width y1 by 20. A comment at the check records that unit mismatch.

I'm not converting the whole s3dx path to millimetres, because only this comparison needs the shared values. The error message keeps printing centimetres, which matches the file's own units. Anything else that references the removed constants needs a look. A test should check a design just under and just over each shared limit, and make sure the comparison stays strictly greater-than.